Several lines in the files API source run past the column limit the rest of the code keeps, and the same goes for the tests and the settings pane. The source should be brought in line with the project's formatting style so the formatter leaves it untouched and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file three spots run wide. The first is the `field` helper, whose `if` and `throw LookRefused(400, ...)` sit on one long line. The second is the `looks()` loop, where the `look["link"]` assignment carries a trailing comment about reals keeping their ".0". The third is the `ApiResult{200, Json{...}}` return, which packs "looks", "folder", "devicePath" and "notification" onto too few lines. The fix is layout only. I break the `throw` onto its own indented line, wrap the link assignment after the `=` and keep its comment on the same line, and put each entry of the returned object on its own line, aligned under the first. I'd rather re-wrap than reword the comment or shorten the messages, because the message text and the comment are content that callers or readers depend on.

The other touched files get the same treatment: long test lines are wrapped, one-line `for ... if` bodies are split, and the include blocks are regrouped the way the formatter orders them. Nothing semantic moves. The JSON keys, status codes and strings stay byte-for-byte the same, so the existing files and settings API tests should pass unchanged and need no new assertions.